A study file that names other files, such as a points table with points = "FILE.csv" or a base body with base_file, cannot find them when the study sits at a long path. The reader looks for those files beside the name it prints in messages, and that name is a shortened form of the real path. So the lookup misses files that really are beside the study. Files named by a study should always be found beside the study's real location, however long its path is. Messages should still show the short form.

Today read_study_file reads the text and calls read_study with printable(path). That shortened name is the only path read_study has. read_study uses it in every Failure message, and it also passes it to beside() in two places. One is base_body, which resolves base_file through read_body_file. The other is the points branch, which hands the CSV name to table_points. When printable(path) differs from the real path, which happens for long paths, beside() builds a directory that does not exist. The named file then looks missing. The cause is that one string does two jobs, display and location.

I want to split those jobs instead of dropping printable() from read_study_file, because the short form is intended for messages. I'll give read_study a third parameter, file_path, that locates files. Its default is an empty string, meaning "use path". That keeps callers that pass text with a single name working as before, probably including tests that read from a string. Inside read_study I'll compute the locating path once and pass it to both the base_body call and the table_points call. base_body gets an extra parameter just for the beside() call. Its own located(path, …) messages keep using path, so error text stays short. read_study_file passes printable(path) as the name and the raw path as file_path. The header comment on read_study needs to say what each argument is for.

Edge cases: an empty file_path falls back to path, so a caller that never had a real file is unaffected. The base/base_file conflict check and the "expected a file name" errors still use the display name. I should check whether other callers of read_study have a real path they ought to pass now; I haven't looked yet.

For the test, the existing StudyFile.APointsTableIsFoundBesideTheStudyFile case writes into a short temp directory, where printable() probably leaves the path unchanged, so it cannot catch this. I'll rename the directory to something long enough that messages would shorten it. Then the test fails if files are located from the display name and passes once the real path is used.